The stay-awake controller test counts exactly how many times `activeUntilChanged` fires during a session. That pins an emission detail, not behaviour users see. The test should check only the published state: active changes, `activeUntil()`, notices and held assertions.

Today the fixture connects two listeners to the controller. One records every `isActiveChanged` value in `activeChanges`. The other bumps `untilChanges` on each `activeUntilChanged`. The publishing test then expects exactly two such emissions once the session ends. That number depends on how the controller batches its updates, so a harmless change, such as coalescing the deadline update or emitting it once more, would fail a test whose behaviour is still correct. The same test already checks what matters: `activeUntil()` is empty afterwards, `activeChanges` reads true then false, the last notice title is "Quenby Guard Turned Off", and no assertions are held.

I'm removing the connection, the counter member and the count expectation together, rather than loosening the count to "at least one". A weaker bound would still tie the test to signal traffic and add little beyond the `activeUntil()` check. The `isActiveChanged` listener stays, because the exact on/off sequence is the contract. Whether any consumer relies on `activeUntilChanged` firing a set number of times is worth a quick check elsewhere.